Today `--report` accepts an empty value, such as `--report ""`, with no complaint. The command line should refuse it with a clear usage error. The help text for `--serial` should also say that it does not combine with `write --offset`, now that the run refuses that pairing.

Right now the `--report` branch in parseOptions calls takeValue to fill o.reportFile and accepts whatever comes back. An empty string passes, and the first complaint would come much later, when something tries to open a file with no name. I want the option parser to catch it where it catches other bad values. That means setting *error to "--report needs a file" and returning ok = false, so the caller prints it with "(see --help)" and exits with kExitUsage. I check for emptiness only after takeValue succeeds, so a missing value keeps whatever error takeValue already reports. I am not duplicating the FIFO or writability checks here, because those belong to the report-writing code.

The run now rejects `--serial` together with `--offset`, since a patch is written over the chip's own bytes and would cover the number. The help line for `--serial` has to say "write (not --offset), auto". The text is long enough that I rewrap the description across four lines. A test should pin down that `--report ""` exits with status 2.